The install tests that check a blocked upgrade (a locked installed program and a read-only installed program) each set up the same starting point by hand: run a fresh install, overwrite the installed program with older contents, and delete the marker file. The steps sit in a slightly different order in each test, so the setup is easy to get subtly wrong as more upgrade-failure cases are added. I want one shared way to get "an older platform already installed" so every upgrade test starts from the same state.

Today both upgrade-failure tests in the InstallRoad fixture first assert that `verifyInstall` on the install directory exits with 0. They then write "an older platform program" over `OrvoQ9.exe` and delete `markerFile()`. In the locked-file test the marker is deleted after the tree is snapshotted. In the read-only test it is deleted after the read-only attribute is set and the snapshot is taken. The snapshot covers only `installDirectory()`, and the marker is deleted after it in both tests, so it probably lives outside that tree and the order change does not alter what `before` captures. Still, two copies of the same preparation invite drift.

I'll add a fixture helper that does the three steps in one fixed order: install, overwrite the program, remove the marker. It returns the program's path, because the read-only test needs it for `SetFileAttributesW` and the locked test can simply ignore it. Inside a helper that returns a value I cannot use `ASSERT_EQ`, since gtest's fatal assertions need a void function. So the install check becomes an `EXPECT_EQ`. That means a failed install no longer stops the test right there. But the later assertions on exit code and tree contents would fail anyway, so the failure still shows up. A void helper with an out-parameter would keep `ASSERT`, but returning the path reads more cleanly at the call sites.

Each test then keeps its own distinct step: holding the file open with no sharing after the snapshot, or marking it read-only before it. What the tests check stays the same. The second `verifyInstall` must exit with 1, the tree must match the snapshot, and no transaction area may be left beside the install directory. Future upgrade cases should use the same helper.